The asset tests no longer find the shared test data, because the test programs now move into the binaries folder the way the engine's do. The lookup only tries a couple of fixed relative spots, so moving the binaries breaks it. Tests should find the shared test data wherever they run from, and MOLDARI_TESTDATA should still override it.

Right now AssetTest::TestDataDir tries two candidates. One is "../shared/testdata" from the current folder. The other is three levels above the executable's folder (read from /proc/self/exe), followed by shared/testdata. It accepts whichever one has an "fbx" subfolder. It also ignores MOLDARI_TESTDATA, which the model-import helper honours in its own copy of this same lookup. Once the tests move into the binaries folder, the current folder is meaningless and the fixed depth is wrong.

Rather than add more fixed depths, I'll honour MOLDARI_TESTDATA first. Then I'll walk upward from the executable's folder, one parent at a time, and return the first "shared/testdata" that contains "fbx". The loop stops at an empty path or the root, and if nothing matches it returns an empty path as it does now. The model-import helper then becomes a thin forward to this function, so the two can't drift apart. The editor-side helper needs the same fix, using the plugin's base directory. A test should check that the env override wins and that the walk works from a nested binaries folder.